Scattering a count of points over a large mesh is slow. For a count, the darts go over the whole surface at random, so each spacing search lands in a different part of memory and misses the processor's caches. A fill already works a run of neighbouring triangles at a time. A count should get the same speed, but its first points must still spread over the whole surface in proportion to area, not pile up in the first triangles. When the count is more than fits, the result must still be spaced and leave no room for another point.

Today `ScatterPoints` sets the run length to `kTrianglesPerRun` only when `request.fill` is set. For a count it uses `triangles`, so the whole surface is one run. Each dart is drawn from anywhere on the surface, and the `PointGrid` lookups jump all over memory. On a large model that is where the time goes. The fill path shows the fix for locality: walk the triangles in order, a run at a time, since neighbouring triangles usually sit near each other in space.

Running a count the same way is not enough on its own. `more()` would stop once the first runs had filled the count, and every point would land in the opening triangles. So I give each run a goal. By the end of a run, the kept points should reach `wanted` times `AreaOf(0, end)` over `Area()`. That is its share plus the earlier runs' shares. A run stops throwing at its goal or at its dart budget, whichever comes first. A run too small or too crowded for its share leaves the shortfall to the next run. Two goals are just `wanted`: the last run's, so truncation cannot lose points at the end, and every goal under fill, which keeps that path as before. I move the keep-if-free step into a small `Throw` helper so both dart loops share it.

Runs can still come up short, because budgets run out or late runs are crowded. So after the runs, a count gets one more pass of darts over the whole surface, sized by the whole area, while `more()` holds. Fill skips this pass. Gap filling then follows as it does now. The comment above the loop and the description of dart throwing in the header need rewriting to match.

Tests: the old check that an over-large count gives the same number of points as fill probably no longer holds, since the darts now come in a different order. I replace it with a check that the points keep the spacing and that random probes on the surface all lie within the distance of some point. A new test uses a terrain of many more triangles than one run and asks for 400 points. It checks that each half receives about half of them.